In the sales ranking report window, a database failure during a refresh is not handled the way users expect. When any statement of the refresh fails, the user should see exactly one error message. A failed re-cost step reports its own error. A failure in the totals or the ranking query shows the ranking's "数据库连接出现问题，请重新登陆再试！" message. In every failed case the grid must end up empty rather than showing stale or partial rows.

A refresh through BrefClick runs several statements in order: a re-cost step, then a totals query, then the ranking query. Today I don't think a failure partway through is handled consistently. A failing statement may be swallowed or may leave old rows in shownGrid, and it isn't clear which message reaches the user through the prompter's ShowMsg. So I'll make each stage check its own result. The re-cost step reports its own failure and stops. The totals and ranking stages both report the ranking's connection message. Any failure clears the grid before returning. I'd rather do this than wrap the whole refresh in one generic handler, because the re-cost step has its own distinct message that users should still see.

For the test, I'll use a ScriptedPrompter together with setFailAtStatement(n) and make each statement fail in turn until a refresh runs cleanly. On every failing run, rowCount must be 0. The ranking message must appear for exactly two of the failing statements, the totals and the ranking. The re-cost failure shows its own text. After a clean run the grid has one row. A cap of 60 iterations stops the loop from running forever.